The main window never shows whether the document has unsaved changes, so users close or switch files without noticing pending work. The title should carry the usual modified star while changes are pending. Several smaller problems also need fixing:

- The fixed minimum widths of the status bar panels force a very wide window.
- Esc aborts a running calculation even while a dialog is open, when it should only close that dialog.
- Copied spectrum data contains thousands separators that break pasting.
- Auto-scaling after reading data or simulating can push the other series out of view.
- "occured" is misspelled in three error messages.

Today `DataSaved` is a plain global bool that many places assign, and nothing reacts to it. The title is set only in `SetTVDFileName` as "TARVEX" or "TARVEX - name". I want the star without touching every assignment. So I'll turn `DataSaved` into a small class that reads like a bool and whose `operator=` calls `MainForm->setWindowModified(!Value)`. Every existing `DataSaved = false` and `if (DataSaved)` then keeps compiling unchanged. The flag starts out true, and `MainForm` can still be null when it is first assigned, so the operator has to check for that. `SetTVDFileName` appends Qt's "[*]" placeholder and sets the modified state from the current flag, so renaming never loses the star.

Adding the placeholder changes what `windowTitle()` returns: it now includes the literal "[*]". The tests compare titles, and the quit-after-start path prints the title. I'll give the form a `Caption()` that returns the title with the marker stripped, and switch those callers to it. A test should pin down that `Caption()` is "TARVEX" on start, after a failed open, and after opening a stream. It should also pin down that it is "TARVEX - file" after a successful open. The modified state itself could be checked through `isWindowModified()`.

In the status bar, the three progress labels each get `setMinimumWidth` (280, 350, 350) and the chi-square label gets 50. Together these set a hard lower bound on the window width, and a long progress text widens the label further. I'll give the progress labels an Ignored horizontal size policy so they no longer dictate width. They will share the space with stretch factors equal to their design widths, and long text simply gets cut. The chi-square label becomes a permanent widget with a Minimum policy. It stays at the right edge, always as wide as its text, and keeps its right alignment. `panels_` keeps the same four entries in the same order, so the code that writes to index 3 is unaffected.

The Abort action uses `Qt::ApplicationShortcut` with Esc. That steals Esc from every dialog, so pressing Esc to cancel a dialog can abort a running calculation. `Qt::WindowShortcut` limits it to the main window, and dialogs get Esc back for cancel.

`CopyDataText` formats with a default `QLocale`, which inserts group separators (26800 becomes "26.800" under German), so a spreadsheet misreads the pasted numbers. I'll add `Numedit::FloatToStr`: 'g' with 15 digits, the locale's decimal separator, and `OmitGroupSeparator`. The text is then built as a `std::string`. A test should check that 26800 stays "26800" and 2.5 becomes "2,5" under German.

Finally, the inline `filled` lambda in `SetSpectraEnabled` moves to `TRBSChart::HasCounts`, so the legend can share it. A document without data holds one channel of 0, and checking only `PointCount > 0` wrongly lists that empty spectrum in the legend. After reading data, auto-scaling fits only `ExpSeries`; after a simulation, only `SimSeries`. I'll pass `nullptr` to `Scale`, which should fit every shown series, so measured counts stay in view after a simulation. I still need to confirm that `Scale` treats null that way. The three "occured" messages get corrected as well.